After a command runs over the selected songs, the message panel stays empty unless some renames failed. The user cannot tell how many songs were tagged or renamed, how many were left alone, or why. Each pass should end with one line in the message panel, headed by the command's name, that sums up what became of the songs and gives the reasons for any that were skipped or failed.

Today RunSelectedSongsPass reloads the folder, which clears the message panel, and then returns a TPassSummary. Only the rename commands do anything with that summary. They call ShowRenameFailures, which counts the FailedBy entries whose reason is kRenameFailedMessage and writes "command: N failed (...)". Stamping, clearing and renames that all succeed leave nothing behind. I will have the pass itself write the line right after reload(), since only then does the panel stay. To do that the pass needs the command's name and a word for what it did to a song: "tagged" for the stamps and "ID3 Clear", "renamed" or "updated" for the others. So the pass takes a QString command and a TPassCount. A new ui/pass_summary.h header supplies PassSummaryLine to build the text. ShowRenameFailures goes away, and every caller, the ID3 Clear entries included, passes its caption.

The tests should pin down the exact lines. They need to cover the singular "1 song tagged", songs left alone with their reasons grouped and counted, a failed rename listed after the songs left alone, and a skipped unwritable file that reads "file cannot be written to". If a pass is ended by an error box, it rethrows before reaching the line, so that case probably still needs a look.